With --strike, the automated flint turns are meant to come half a second apart. When the loop is busy, they can arrive late and bunch together. A turn can then land while the previous spark's short-flame timer is still pending, which makes scripted runs unreliable. The turns should stay evenly spaced.

Right now, when the first frame is drawn, frameDrawn registers every turn of --strike at once. Turn N gets a delay of kStrikeMilliseconds times N, measured from that single moment. Each call to strike just performs KeyAction::kFlint. If the loop is busy and fires timers late, several turns can come due together and run back to back. A spark's 70 ms short-flame timer, which probably lives in perform or something it calls, can then meet the turn that lights the flame.

I'll chain the turns instead. frameDrawn registers only the first turn, passing how many turns remain after it. strike performs the flint and, if any remain, registers the next one kStrikeMilliseconds from its own run, with the count reduced by one. That keeps the spacing at least a full interval however late each turn runs. The count of zero should mean one final turn and no more. A test should check that N strikes produce N flint actions, each at least kStrikeMilliseconds after the previous one.